Several test files each carry their own copy of the same helpers: read a file's whole text, and run the command-line tool through the shell, capturing its exit code, standard output and standard error. The copies go by different names, such as CliRun, Run, ReadText and ReadAll, but do the same thing. Any fix to how output is captured or how a non-exiting process is reported has to be made in every copy, and the copies can drift apart. The CLI tests, the fleet tests and the journal tests should share one implementation, and their behaviour should stay exactly as it is.

In the CLI test file, an anonymous namespace defines a CliRun struct holding code, out and err, plus a ReadText function that streams a file into a string in binary mode. The fixture's CliAt builds a shell line that sends stdout to dir/out and stderr to dir/err, runs it with std::system, and reports WEXITSTATUS when WIFEXITED holds and -1 otherwise. The fleet tests have the same thing under the names Run and ReadText. The journal tests have it again as CliRun and ReadAll, with the journal environment variable put in front of the command. Nothing is wrong with any one copy. The cost is that there are three of them.

The fix is to move both pieces into the shared test support code that already provides MakeTempDir and WaitUntil. ReadFileText returns a file's whole content, or an empty string when the file cannot be read. That matches the current helpers, because an ifstream that fails to open yields an empty stream. RunCommand takes a full command string and a directory. It appends the redirections to dir/out and dir/err, runs the line, and returns a CommandRun with the same fields and defaults as the structs it replaces. Because the caller passes the whole command, the journal tests can still prefix MELSA_JOURNAL, and CliTest's CliAt can still pass any executable path, including the lone copy made by LoneTool.

I could add a helper that takes the executable and the arguments separately. I am not doing that because the three callers build their commands differently. A plain command string covers all of them without adding options for environment variables. Keeping dir as a parameter leaves each test in charge of where the capture files go and when they are removed. The journal Cli, for example, creates a temp directory and deletes it after each run. The capture files are overwritten on every run, as they are now, so a fixture that runs the tool several times in the same dir behaves the same as before.

In this file, every use of CliRun changes to CommandRun and every ReadText call becomes ReadFileText. That includes reading the saved XML, the ini file that must stay unchanged, and the stderr file in the signal test, which forks the tool itself and reads its own err file. The signal test keeps its own waitpid handling, because it needs the child's pid. Only its file read moves to the shared helper. The includes for fstream, sstream and sys/wait.h should probably stay, because the tests still write files, use istringstream and call waitpid directly. The shared source will need those headers too, which is worth checking.

The journal tests also have a Change builder that fills a ChangeRecord field by field. Alongside this work it moves to a shared MakeChange in a JournalRecords header, with slave 3 passed in. That helper's body needs a look to be sure it still sets the /dev/pts/9 link and checks FindParameter.

No new test is needed. The existing tests are the check, since they assert exact stdout, exit codes such as 0, 1, 2 and 3, and specific stderr messages. If they all pass unchanged, the shared helper captures output and exit status the way the copies did. The one path that is not really exercised is the -1 returned for a process that does not exit normally. Because the same condition carries over word for word, I will rely on reading the code for that.